The parameterised title-lookup tests currently get gtest's default numbered instance names, so a failure reads as something like Table/3 and says nothing about which list and title broke. Each case should instead be named after its list name and title, so that a failing row is identifiable at a glance.

INSTANTIATE_TEST_SUITE_P for TitleCase lists rows such as AC10A_PRINT with 个人编号, the unknown NO_SUCH_LIST, the "??" placeholder row, an empty list name, and AC1A_LIST with an empty title. Without a name generator, gtest numbers these rows by position, which is useless once a row fails or rows are reordered. I add a generator lambda as the fourth argument that joins List and Title with an underscore. The raw values cannot be used directly: gtest names must be alphanumeric or underscore, and "??", Chinese text and empty strings all break that rule. So I route both parts through the shared CaseNamePart helper in support/CaseNames.h, which the IdNumbers suite now uses the same way.

Edge cases to check: whether CaseNamePart gives something non-empty for "", and whether the joined names stay unique. Empty list plus 姓名, "??" plus 姓名, and AC1A_LIST plus an empty title must not collide, because gtest rejects duplicate names. If the suite still registers, that is the check.